Importing an ADIF file that this program exported, then exporting it again, does not give the same result. The import's error items build up or shift in the note between round trips, and the stored note can break. Error items should survive an export and a re-import unchanged, so that repeated imports give the same note every time.

Today ResetRecord clears the per-record file fields but has nothing for error items carried in by the file. AddToNote takes the item as given and appends it to Errors, checking only for a whole-item duplicate. The export is about to write the error list into a field of its own and split it off the comment at the first '|'. So an item that contains a '|', for example one naming a value that holds a bar, would cut the note in the wrong place and spill into the comment on re-import.

My fix is to copy the text and replace each '|' with a space before the duplicate check. That way an item is always one line of the note, whatever value it names. I also need to clear FileErrors in ResetRecord, so that one record's APP_KORVAL_ERRORS does not leak into the next. The apply step will then merge FileErrors first and this import's new items after them. A test should import an export again and check that the note's error line and the export come out byte for byte the same, including when a value contains '|'.